Today the decoder pool can only take one job at a time. A caller with several streams to refill wakes a worker for each job, and such a wake-up costs more than a short step. A thread that is about to wait for a job's steps anyway also pays for a worker's wake-up and then for its own. I want to queue many jobs at once with a single wake-up. I also want a waiting thread to run a job's steps itself, without two steps of one job ever overlapping and without losing a schedule that arrives in the meantime.

Right now Schedule(TJob&) locks FLock, skips removed or already queued jobs, sets FAgain on a running job, and otherwise pushes the job onto FQueue and wakes a worker. I'll split that into Queue, which reports whether the job was queued, and WakeForQueued, which does the wake-up. A span overload can then queue every job and wake just once. The single-job Schedule becomes a one-element span. Because one worker now receives a whole batch, Work has to notify another idle worker when the queue still holds jobs after it pops one. Otherwise a blocking first step would stall the rest of the batch.

For the waiting thread I'd rather not add a separate "run inline" path, since that would race the workers. Claim instead waits on FDone until the job is not running or is removed. It pulls the job out of FQueue if it is queued, and marks it FRunning, so the workers leave it alone and Schedule only sets FAgain. Release requeues the job if there is more work or FAgain is set. FClaimers counts waiters, so Work and Release can notify FDone for them. Tests should pin down three things. Claim blocks behind a running step. No worker step runs while the job is claimed. A schedule that arrives during the claim runs after Release. Claiming a removed job returns false.